CSV import accepts files of any size. A file with more than 32767 data rows should be refused up front, naming the file in the error, before anything is imported or written. This keeps oversized files from partly importing and running past what later stages can hold.

Today csvTableOf parses a whole CSV into a table and returns its rows with no cap on how many there are. I want the check to happen at this parsing stage, because it is where the full row count is first known and nothing has been written yet. A check in each import or write path would be easier to miss and could fire only after some records are already stored. The error should be an OperationError, probably from platform/errors.h, carrying the file name, with wording like "\"big.csv\" holds more than 32767 rows" so the user knows which file was rejected and why.

The edge to pin is the boundary. The header line must not count as a row. Exactly 32767 data rows must still parse and return 32767 rows, and one more must throw. The test builds both cases with the same header and checks the message text. I should probably also look at whether other callers of csvTableOf need to pass a file name.